The optimisation worker carries its own thread handling: starting the run, cancelling it, tracking when it has finished, keeping the run's status and joining in its destructor. Another background analysis probably needs the same handling, and writing it again invites subtle shutdown bugs. I want that lifecycle in one reusable place. The optimisation worker should keep behaving exactly as it does now.

Today OptimisationWorker owns a std::thread, a CancelFlag, an atomic finished flag, an int status and the stored onFinished callback. Start refuses with -1 while the thread is joinable and returns -1 if the thread cannot be created. The thread body runs RunDistanceOptimisation, stores the status, sets finished, then calls the callback. Join joins if joinable and returns the status. The destructor calls Halt and then Join, and the class deletes copying. None of this is specific to distance optimisation. I will move it into a general AnalysisWorker that takes a callable receiving the cancel flag and returning a status, plus an optional finished callback. OptimisationWorker then forwards Halt, Join and Finished to it, and CheckFinished reads its Finished.

I will drop the hand-written destructor and rely on member order instead. worker_ is declared last, so it is destroyed first, and its own destructor has to halt and join before points_, result_, options_ and progress_ go away, because the thread still reads those. The copy deletions can go if AnalysisWorker is non-copyable; that still needs a check. Start's guard becomes worker_.Started(). That has to stay true until the thread is joined, matching the old joinable() test, or a second Start could overwrite points_ while the thread still reads them. Tests should pin down several things: a second Start during a run returns -1; destroying a worker mid-run halts and joins cleanly; Join returns the run's status; the finished callback fires after Finished() is true; and CheckFinished reports kStatisticsNotFinished before completion.